Each stage's generator code keeps its own private list of spawn codes for the enemies it releases. The stage 34 generators name them with vague local labels such as "flyer", "large flyer" and "heavy floor walker". The same enemy ends up with different names from stage to stage, and the same band and type number can mean a different enemy in another area. I want stage 34 to name its released enemies the way the rest of the project does, with one shared and clear name per enemy. Every release schedule must stay exactly as it is.

Today this stage defines five local constants through SpawnCode: kFlyer is band 2 type 7, kLargeFlyer band 2 type 11, kFloorWalker band 1 type 3, kCrawlerBomb band 1 type 5 and kHeavyFloorWalker band 1 type 9. The four generator release tables are built from them. Other stages do the same thing, under other names and sometimes with raw numbers. Stage 16 calls 135 a drone and 73 a trooper. Stage 5 calls 67 a walker. A reader cannot tell whether two stages release the same enemy.

I'll include standard_enemy_codes.h and rebuild the tables from its shared names. The stage keeps no local aliases, so there is nothing to drift. The tricky part is that a band and type pair does not name a single enemy. Stage 16 releases band 1 type 9 as a leaping trooper. Here the same pair is what this file calls a heavy floor walker, so it becomes kArea3LargeWalkerCode. Band 2 type 11 likewise becomes kArea3GunshipCode, not the plain kGunshipCode that stage 16 uses for type 10. The flyer, small walker and crawler bomb do look shared across areas, so they take the unqualified names. kNoRelease stays as the terminator of generator A's table.

Other stage files that keep their own lists move to the shared header alongside this one. Stage 5 and stage 6 drop only their enemy codes and keep their local steam vent and spawner constants. The behaviour must not change. A test should check that every entry in generator A's, B's and the two C release tables, and its position, resolves to the same integer the old SpawnCode expressions gave. That holds in particular for the area-qualified names, which are where a wrong mapping is most likely.